The drag-activity tests pick buttons from the screens' `entryButtons` arrays by bare numbers: 2 for Check Score and 1 for Start Again on the activity, and 0 and 1 on the results screen. Nothing in the test says which button each number means, so a reader has to look it up, and if the button order on a screen ever changes these tests will quietly press the wrong button. The tests should name each button they press or check, using the same names that the other screen tests are moving to, so that their intent is readable and tied to each screen's own button layout.

Today the drag tests reach into `a.entryButtons` and `resultsScreen().entryButtons` by position. Index 2 on the activity is the Check Score button. The tests assert that it stays hidden until every caption sits on a target, and they click it to score. Index 1 on the activity is Start Again, which `startAgainSendsEveryCaptionHome` clicks. On the results screen, index 0 is the button whose caption reads "Print Certificate" on full marks. Index 1 is the Exit that returns to the activity. A test comment explains one of these, but the others depend on the reader knowing the layout.

The root problem is that the meaning of each slot lives only in the screen's setup code. The same indexes also show up in the quiz, authoring and screen-walk tests, and those are being switched to named entries such as `MainMenu::CatalogueEntry`, `Hub::QuizEntry`, `QuizScreen::ExitEntry` and `ResultsScreen::ExitEntry`. I want this file to use the same vocabulary. That way there is one set of names per screen and no mix of literals and names. For the activity I'll use `Activity::CheckScoreEntry` and `Activity::StartAgainEntry`. For the results screen I'll use `ResultsScreen::CertificateOrWrongAnswersEntry` and `ResultsScreen::ExitEntry`.

I could add a local constant or a small accessor in the test file, like a `checkScore(a)` helper. That would keep the knowledge in the tests rather than in the screens, though, and every test file would grow its own copy. Putting the names on the screen classes, next to where the buttons are built, keeps the number and its meaning in one place. The results button's name is awkward on purpose. It is one button whose caption switches between "Print Certificate" and "Check Wrong Answers" depending on the score, as the quiz test checks. So a name for only one of those uses would mislead.

The values must equal the old literals exactly: CheckScoreEntry 2, StartAgainEntry 1, CertificateOrWrongAnswersEntry 0 and ExitEntry 1. Otherwise the tests change what they exercise. I need to check that the enums are declared where these tests can see them, and that they convert cleanly to the index type of `entryButtons`. A plain unscoped enum inside the class probably does that; a scoped one would need casts at every use. `Hub::ExitEntry` is 2 while `ResultsScreen::ExitEntry` is 1. That is fine, since each is scoped to its own class, and it is a good reason to qualify the names rather than share one global set.

Beyond this file, the screen classes need the enumerators, and the other tests switch over in the same pass. The screens' own code that builds or wires these buttons by index should probably use the names too, or the names can drift from the actual order. That still needs a look. I won't touch the `captions` or `targetBoxes` indexes, because those are data positions, not fixed roles.

No new test is needed. The behaviour is unchanged, and the existing assertions pin it down. Check Score stays hidden until the last placement. Full marks score `n` and show "Print Certificate". Two swapped layers score 2 and hide the certificate button. Start Again sends every caption home and hides Check Score again. If any enumerator had the wrong value, these tests would fail on visibility or captions, so running them unchanged is the check that the names are right.